The simulated radio fleet used in CLI fleet tests swaps radios off the cable on a timer that starts after a write. A radio can then leave while the program is still reading it back to check it. A radio the program refuses never leaves at all. Tests need to tell the simulator to start the stay only after the read-back, and to remove refused radios after any session, so that multi-port fleet runs behave predictably.

At present RadioSim tracks only sessionWrote_. Arrive clears it, and a PROGRAM request clears it again. The leave timer is tied to a write, so nothing records whether the program read memory after writing. I'm adding sessionRead_, which is set on an 'R' frame whose address is below 0x1300. My guess is that this covers the channel and settings range the program checks, and that reads above it are identity or other bookkeeping, but the bound needs confirming against MemoryMap. I'm also adding written_, which persists across sessions of the same radio. With FleetPlan::AfterReadBack set, the stay can begin at the end of the first read after the write. The trigger comes from the program's actual traffic and not from a fixed longer delay, because a fixed delay would make the test flaky.

LeaveAfterAnySession is meant to be set by OnArrive. That means Arrive must reset it along with sessionRead_ and written_ before OnArrive runs, or one refused radio would mark every radio after it. A PROGRAM request resets both per-session flags but leaves written_ alone. The end-of-session logic that starts leaveAt_ still has to consult these flags. The tests should pin down that each radio verifies with its own identity, and that a refused radio still departs.